Several declarations and call sites across the project run past the column limit the source formatter enforces, and one include is out of alphabetical order. The code should match the formatter's output so that formatting checks pass and later changes don't carry unrelated whitespace churn.

The header declares ShortenServiceRequest with longUrl, shortUrlType and accounts all on the first line, and that line exceeds the column limit. The matching definition has the same problem, and so do a handful of other places: the Yourls return statement, a few lambdas passed to call->start and startService, two long string concatenations in ConversionEngine, the init-statement in the else-if inside PlanConversion, and some test helpers. ServiceCall.h also sits before PercentCoding.h in an include block that is otherwise sorted. Nothing here changes behaviour. It is only wrapping and ordering.

I'll rewrap each site the way the formatter lays it out. In this header, that means moving accounts to the second line next to endpoints, and keeping the continuation aligned under the open parenthesis. Hand-picking different break points would just be rewritten on the next formatter run, so I won't. The declaration and the definition have to break identically so they stay easy to compare. No test needs new assertions. The existing suite and a formatter check in dry-run mode should both come out clean.